The rule for reading a header's point count (use the legacy count unless it is 0, else the extended count, capped at the largest signed 64-bit value) is written out separately in several places. The copies can drift apart. I want one shared definition that every reader uses, so counts always agree.

Today the header class's get_number_of_point_records returns the legacy number_of_point_records when it is nonzero. Otherwise it returns extended_number_of_point_records clamped so it never goes negative, and it compares against INT64_MAX. LASheader::set_lasoriginal clamps the extended count against I64_MAX. read_copy_point_count repeats the same ternary for the copy's counts. That makes three hand-written copies with two different names for the limit, and a later fix could land in one copy and miss the others.

I'll add a small inline helper next to las_standard_header_size, taking the U32 legacy count and the U64 extended count. It keeps the comment explaining the clamp, and all three sites call it. set_lasoriginal only reaches that code when the legacy count does not apply, so it passes 0 as the legacy count. A test should cover these cases: a nonzero legacy count wins over the extended one; a legacy count of 0 falls back to the extended count; an extended count of exactly I64_MAX passes through unchanged; anything above I64_MAX comes back as I64_MAX rather than a negative number.